Restart and factory reset leave the status bar blank: nothing says which device is restarting, or when it is back. The reset question does not name the device either. Exporting the device list always writes passwords in plain text. The user should see the device named, get its outcome reported, and be asked whether the export includes passwords.

Right now runDeviceCommand clears the status field with an empty string and starts a quiet write, so the user gets no feedback. The factory reset confirmation shows only factoryResetQuestion. On export, ProfileArea builds the CSV with SecretDisplay::Shown and always writes it as FileContent::Secret. UiTexts needs new strings. The status field gets a pair for restarting and for resetting, where %s names the device as its address and MAC. Export gets a question about passwords. The deviceNotBack entry has a garbled trailing comment that mixes in remarks from other fields, so I trim it to what it actually describes.

For the status, I keep a map from write id to the "done" text rather than reusing quietWrites_. When the write finishes Verified, the status shows that text. An Unverified result leaves the status alone, because a search or a newer write now owns it. Any other result except NotSent shows writeOutcomeText. For export, I build the shown and masked CSVs before the file dialog. Masked becomes the default and is written as a plain file. Tests should check that answering yes keeps the passwords, answering no writes "********", and that the question counts as one extra prompt before any failure message.